Undo only covers typing in the main description field. Changes the builder makes in the work-data dialog, by typing into its project, name and e-mail fields or by ticking boxes, picking combo rows or choosing radio items, cannot be taken back. Every user-changed control value should be undoable, with the step named for its dialog.

Right now only Edit can report a user change. Its private user_change keeps the old text, calls set_text, and runs on_user_edit with that old text when the text differs. Typing and user_set_text both go through it. Check boxes, combo boxes and radio groups have no such hook, so the application cannot record a change to them. Rather than copy the before/after logic into each control, I am moving it into a shared UserValue base. That base reads and restores the value as a string, holds before_user_edit and on_user_edit, and gives a protected user_change that takes the change as a closure. Edit then derives from it and returns text_ from value(). Its set_value goes through set_text, so program sets never fire the hooks. The Edit-specific hook and helper go away.

Edit's type_char and user_set_text now pass a lambda to user_change. The read-only and enabled checks still run first. A closure is better than passing the new text, because a combo pick or a radio index is not a text change. A test should pin down a few things. on_user_edit fires only when the value really changes, and with the prior text. The hooks never fire from set_text or set_value. Typing past max_length does not count as a change. On the application side, a step recorded inside an open dialog should take back those fields.